For web (NVR) devices, a serial number that is too long should be refused before anything is sent. Today the check compares the whole URL with an overall length, while the URL parser trims scheme, host and path to their own limits. So a serial can be silently cut or wrongly refused, and the limit shown to the user is not the one that matters.

Right now RefusedBeforeSending builds the SN command URL with an empty value and takes its size from web::kMaxUrlLength to get the room left. It compares that room with the percent-encoded serial and reports the same two numbers. FitsRequest and CHttpRequest::SendRequest use the same whole-URL test. ParseUrl, though, limits scheme, host run and path separately and drops anything past those limits without saying so. The serial sits in the path, so the path limit is the one that counts. A total-length test cannot see when one part has been cut.

I'll have ParseUrl report whether it cut anything. FitsRequest and SendRequest will then refuse a URL that was cut. The serial check will go through FitsRequest on the real URL. The reported snLimit becomes kMaxUrlPathLength minus the parsed path length of the empty-value URL, with std::min guarding against underflow. snLength stays the percent-encoded size. Tests should pin a path of exactly the limit as not cut and one byte more as cut, and the same boundary for host run and scheme. They should also check that an over-long serial gets kSnTooLong with the path-based limit.